Several test sources, including the drive-command tests, have lines that run well past the width the rest of the code base keeps to. Examples are the one-line `CommandRig` constructor initialiser, `CommandsSent`, many entries in the `CommandTable` of command cases, and several long `EXPECT_EQ` calls. These lines are hard to read in side-by-side views and make formatter checks noisy. I want these files brought in line with the project's formatting style without any change to what the tests build, check or name. The reformatted files should pass the existing suite exactly as before.

The drive-command test file builds a `CommandRig` that routes commands either through the fake ASPI layer or the fake pass-through layer. It holds a static `CommandTable` of cases, each with a name, a lambda calling a `DriveCommands` method, the expected CDB bytes, a direction byte and a data length. It then runs parameterised tests over every case and transport. All of that is fine. The problem is width. The constructor's `transport_` initialiser, `CommandsSent`, most table rows, the data-phase comparison in `BlockDirectionAndDataPhase`, `CommandParamName`, the two CDB comparisons in the sequence test and the `DriveCommandSequenceTest` instantiation all sit on single lines that are probably over a 100-column limit. The companion test files have the same issue in enum declarations, name arrays, helper signatures and long string expectations.

This is a mechanical reflow, so I run the project's formatter over the files rather than hand-wrapping. Hand edits would drift from what the formatter produces and get rewritten on the next run. For the table, the formatter's choice is to leave a row on one line if it fits, as the `Inquiry` row still does. A row that doesn't fit is broken with each of its five fields on its own line. That makes the table taller, but every row reads the same way and the CDB bytes line up for comparison. I considered two alternatives. One is raising the column limit. The other is fencing the table with formatter-off comments to keep the dense layout. I reject both. The first changes the rule for the whole code base to suit a few tests. The second leaves one region that the tooling silently ignores, and those regions tend to rot.

The edge cases I watch for are the ones where reflowing could change meaning. The `Bytes{...}` arguments inside `EXPECT_EQ` must keep their surrounding parentheses, because the macro would otherwise split on the brace list's commas. Wrapping the line must not strip them. In the other files, long expected strings get split into adjacent literals. I need each split point to fall so that adjacent-literal concatenation reproduces the original text exactly, including spaces and the `\r\n` sequences; the "Turn OFF " / "PC & Drive" split is the kind to check character by character. Names produced by `CommandParamName`, `ViaName` and the point and variant name arrays must stay identical. Otherwise the generated test names shift, which breaks any filters people rely on.

Nothing outside these test sources needs touching for this. The expected bytes, directions and lengths in every table row must come through unchanged. So must the order of rows, since parameters are drawn by index into `CommandTable`. If a row got reordered, the test names and indices would still line up, but it would be a change I don't intend. In the other files the reflowed `Point` enum and the `PointName` array must still agree in order.

I also keep the tree consistent. Once one file is formatted, the others that the formatter would touch get the same treatment. The `Point` enum, `VariantName` array, `Equal` and `ExpectStatesShown` signatures, the progress loop and the discovery loops are in that set. The aim is a formatter check that comes back clean rather than partially clean.

For verification there is no new behaviour to pin down, so I add no tests. What matters is that the full suite builds and passes with the same set of test names as before. Running the formatter a second time should produce no further changes. That confirms the files are at a fixed point and won't churn on later edits.